The calculation test for positions, packages, areas, sums and totals checks each computed field with its own EXPECT line, converting to double or int16 and using the index as a bare subscript. Twenty-odd near-identical assertions hide which row carries which values. A failure shows one number with no row context, and a bad index is undefined behaviour instead of a clean failure. The same pattern is spread across the import, transfer and reader tests. Each row's expected fields should be readable at a glance, rows should be reached in a checked way, and the style should match across these test files.

Right now the test in Berechnung builds a document, runs BerechneDokument, and then checks the result field by field. It uses a small lambda gp that indexes d.positionen with operator[] and reads Gesamtpreis as a double. Other fields are read with ToDouble or ToInt16 and compared through EXPECT_DOUBLE_EQ or EXPECT_EQ. The expected values for one row end up scattered: row 2's Gesamtpreis and its HierarchieEbene sit far apart, and row 3's Einzelpreis and Gesamtpreis sit on separate lines. The totals row is checked the same way through a reference s.

I want the check to read as one expectation per row: an index paired with a string like "Gesamtpreis=47,82 | HierarchieEbene=2". The shared helper test::PrüfeFelder in felder.h takes a row accessor and such pairs, so I include felder.h. For the accessor I write a local text lambda that takes a vector of Satz and returns a lambda of index and field name, which yields z.at(i).Feld(n).ToString(). Using at() means an index past the end throws and fails the test instead of reading garbage. The import tests call a Text helper for the same thing, and the reader test defines its own Text over Importzeile. Whether a shared Text can be reused here for plain Satz vectors still needs a look. A local lambda keeps this file self-contained either way.

Comparing strings instead of doubles changes what is pinned down. ToString renders with a decimal comma and drops trailing zeros, so 4.80 becomes "4,8", 25.0 becomes "25", and -5.0 becomes "-5". That is stricter than EXPECT_DOUBLE_EQ only in formatting. For values already rounded to cents the string form is exact, and it also checks that rounding really landed on two decimals. HierarchieEbene values 2 and 4 render as plain integers. I keep the explanatory comments on rows 1, 8 and 9, and I list rows in index order so the document reads top to bottom.

The ASSERT on schlusszeilen.size() being 1 has to stay before the totals check, and the second BerechneDokument call after it has to stay, showing the totals row is added only once. The totals row becomes row 0 of text(d.schlusszeilen), with Summe, USTBetrag and SummeBrutto in one string.

The values themselves do not change: 47,82 for the title and the first row, 3,02, 12,5 and 25, 1000, 20, 48,02 and 0 for the package, 4,8, -5, and sums 47,82, 9,09 and 56,91. The test should fail exactly when one of these rendered values or the row count differs.